On Windows the platform layer still lacks a proper text prompt, the small dialog used for things like "Перейти к адресу" that asks for one line of input. It should be a real modal dialog like the message box and the file dialog already are. It needs the given caption, a single edit field pre-filled with the offered text, and OK and Отмена buttons. The button captions must be in the interface's Russian on any system locale, not the OS language. While it is open, every application window must be disabled. Escape cancels it, and a cancelled prompt returns no value.

The window tests answer modal dialogs through `WhenModal`. Today it stores the callback in a file-level `std::function` and starts a thread timer every 20 ms. `AnswerDialog` checks whether `GetActiveWindow()` has class `#32770`. Once it does, it kills the timer and calls the stored callback with the dialog from inside the dialog's own message loop. This works for one kind of window, but the callback and the class are fixed in this file. The prompt dialog, and probably other tests, need the same "wait until a window of this class is shown, then act on it" step. So I move that mechanism into the probe as `Win32Probe::WhenShown(className, callback)`, and `WhenModal` becomes a thin call with `L"#32770"`. This beats copying the timer and global into another place. The probe helper still needs writing and a check that it clears its state the same way.

The prompt itself probably has to be a dialog the platform builds itself. A stock message box offers no edit field, and its button captions come from the system language. So the prompt must set "OK" and "Отмена" explicitly. The caption arrives as CP1251 and has to come out as the right wide string. The edit must start with the offered text. Escape has to reach the dialog manager as a cancel, even when it is sent to the edit control, and a cancel has to map to `std::nullopt` rather than an empty string. Owning the dialog and disabling only the owner is not enough: the tool window must be disabled too, as with the existing modal dialogs.

The test shows both the main and tool windows and calls `Prompt` with "Перейти к адресу" and "1234h". From inside the dialog it records the sum of `IsWindowEnabled` for the two windows, the caption, and each child's class and text in enumeration order. Then it posts Escape to the first child. It should pin down a `nullopt` result, the exact caption, the children EDIT:1234h, BUTTON:OK and BUTTON:Отмена in that order, and zero enabled windows.